The bounded channel can only merge overflow for plain numbers. Every other message type either keeps what fits or is dropped and counted. That rules out bounding the channel that carries commands to a mining worker: while the worker is busy in its engine, commands pile up. Dropping the newest one would leave the worker searching stale work. I want a bounded command channel where a newer command takes the place of the newest one waiting, because each command replaces the previous search. A waiting Stop must never be lost. Number counting and found-block truncation should behave as they do today.

Today `Sender` checks whether `s.weight + weight` exceeds `s.capacity`. If it does and `T` is arithmetic with something queued, it adds the message onto `s.queue.back()` and returns true. Any other type falls through to the keep-what-fits path. Folding is tied to `std::is_arithmetic_v`, and `Receiver::release_weight` carries a matching special case: it subtracts 1 for arithmetic types because a folded number still weighs one. So the merge behaviour cannot be extended to other types, and the weight bookkeeping only works because a folded number's weight happens to stay fixed.

I'll move folding into `ChannelWeight` as a `fold(newest_waiting, incoming)` hook that returns whether it absorbed the message. The default keeps the arithmetic sum and returns false for everything else. The sender asks the newest waiting message's weight before folding and after, and adjusts `s.weight` by the difference. That makes `release_weight` uniform: it just subtracts `of(message)`. I prefer this to adding a second `if constexpr` branch for commands, because the policy belongs with the type, next to `of` and `keep_first`. For numbers, `of` is 1 before and after the fold, so counting is unchanged.

Each existing specialisation now has to supply `fold`. `FoundBlock` returns false so it keeps truncating. `Command` replaces the newest waiting command unless that one is a `command::Stop`. In that case the incoming command is simply discarded, and it still returns true, since the worker is ending anyway. The command channel also needs a capacity where it is created, which still needs a look. Folding is only tried when the queue is non-empty. Tests should cover these cases: numbers still sum under overflow; a full command queue ends with the latest command at the back; a waiting Stop survives later sends; `FoundBlock` overflow still truncates; and the weight returns to zero after draining.